The Save-As dialog and the filter preselection each turn a filter pattern such as ".mp3" into its bare extension, and each has its own copy of that logic. They should read a pattern the same way by construction, so that a change to one cannot leave the other choosing a different extension. The shared rule also needs a test.

PreselectFilterIndex strips leading dots inline: it finds the first character that is not a dot and takes the rest, or an empty string when the pattern is all dots. It then compares the result with the wanted extension, ignoring ASCII case. The Save-As side has its own PatternExtension with the same body, declared in its own header. Two copies of one rule can drift apart. Then the dialog would append one extension while the preselection picked the filter for another.

I'll move PatternExtension into this file next to SplitSaveFilter, declare it in the config header, and have PreselectFilterIndex call it. The Save-As header then re-exports it with a using declaration, so its callers keep the same name. I'm keeping the current behaviour rather than trimming only one dot. A test should pin it down: ".mp3" gives "mp3", "..wav" gives "wav", ".tar.gz" keeps "tar.gz", "." and "" both give empty, and "ogg" stays unchanged.